When a program is picked with Browse... in the "Add to launch menu" dialog, its path goes into the path field unchanged. The launch menu runs that text as a command line, which is split the way a shell splits it. A program whose path holds a space, a quote, an apostrophe or a backslash then fails to start from its launch entry. Any program chosen with Browse... should start whatever characters its path holds. A plain path should still appear in the field exactly as it is, so that ordinary entries look the same as before.

Right now FrmAddLaunch::Command3_Click puts CommonDialog1.FileName into Text2 as it is. The launch list keeps that text as a command line and hands it to platform::Shell. The command line is split into words the way a shell splits it, so "my programs/editor" turns into two words. A path with an apostrophe or a double quote most likely fails to parse at all. A backslash gets swallowed as an escape. The path needs to become a single word of that command line.

I will add a small helper in FrmAddLaunch that parses the path with g_shell_parse_argv. If the path comes back as exactly one word equal to itself, I return it unchanged. Otherwise I return g_shell_quote of it. Quoting every path would also work, but it would put quote marks around ordinary paths, and users edit that field by hand. It also seems worth keeping the field's look the same for the common case. Because I use GLib's own parser and quoter, the quoting matches the way the command line is probably split when launched, so I don't need rules of my own. Both results are GLib allocations, so unique_ptr with g_strfreev and g_free takes care of freeing them. Text typed by hand is left alone: this only applies to the Browse result.

The test should write small shell scripts into the test folder that touch "$0.started". The names should be a plain one, one in a folder with a space, one with an apostrophe, and one with double quotes and a backslash. For each, it picks the script through the faked chooser and checks that Text2 is quoted exactly for the non-plain names. It then adds the entry and runs the last lstPathList item through platform::Shell, waiting with testing_support::Pump until the marker file appears.